Random practice no longer reads the question places of a set of chapters through the question statements, so that query now sits in the store unused: its SQL, its favourite and wrong-answer filters and its declaration. Dead statements like this mislead readers and must be kept up for nothing. It should go, and the header should still read correctly around what is left.

Today `questionPlacesOfChapters` takes a list of tree ids and passes them as one JSON array through `idArray`, unpacked with `json_each`. It joins `question` to `readtext` and returns six integers per question as a `QuestionPlace`, ordered by `q.rowid`. A small `CHAPTER_PLACES` macro builds three variants of the SQL: unfiltered, favourites (`q.scbt = '1'`), or wrong answers (`q.ct = '1'`). Its main caller was probably the random-practice draw, which held pointers to these places as pieces. Now that the draw works with positions in a pool obtained another way, nothing should need this function. I'll grep to confirm before deleting it.

I'm removing the definition and its declaration rather than keeping it as a spare helper, because an unused query with its own flag handling would drift from the real path. The header comment on `groupsByIds` begins "The same for a set of groups", which points at the removed function, so I'll rewrite it to stand on its own. The `QuestionPlace` struct stays declared; I still need to check whether anything else uses it. No new test is needed for a deletion. Existing random-practice tests should keep pinning stored order and the favourite and wrong filters through whatever path the draw now uses, and any test that called this function directly goes with it.